The notice text that Command5 on the main window shows is reached through MainWindow. Other windows in the suite probably need the same notice, so it should come from one shared place that any window or test can use. Clicking Command5 should still show exactly that notice.

Today the main window test checks that clicking Command5 while the help is open leaves exactly one message, MainWindow::notice(). That ties the notice text to the main window class. Other windows are probably being built alongside it. Those builds seem to include shared helpers for form controls and screen size in twips, which suggests shared pieces are moving out of individual windows. If each window kept its own copy of the notice, the copies could drift apart. So I am moving the text into a free function, suite::suiteNotice(), with its own header, gui/suite_notice.h.

I also need to check whether MainWindow::notice() still has callers elsewhere. It might stay as a thin forwarder or be removed; I still need to look at the other uses. In this test, only the include and the expected value change. The test should still confirm that the main window stays usable while the help is open. It should also pin down that Command5 shows exactly one message and that the message equals the shared notice, so any window that uses it shows the same text.